Making a screensaver window stay above all others currently goes through a global hook in the path/settings helpers. Window backends have to install it, and tests have to swap it in and out. Topmost control belongs to the window that needs it, not to a process-wide setting, so it should be moved there.

Today the header declares SetTopmost(window, on) and SetTopmostHandler. The implementation keeps a static std::function behind TopmostHandler(), and SetTopmost quietly does nothing when no handler is installed. This is a window concern living in a header that is otherwise about paths, file masks and rect math. It also forces global state on users: the screen tests install a handler in SetUp and clear it in TearDown just to record calls by handle. Because the fullscreen host already knows its own handle, asking the host itself to go topmost is the natural home. A backend object can own the other show-level things, such as the cursor.

So I am dropping both declarations, the <functional> include they needed, the static handler, the two definitions, and the PathHelpers test that checked the handler was reached. The screen tests should record SetTopmost(bool) on the host, in order. The other callers of the free function still need a look before it goes away.